Our test names follow no single style. The Pack and Unpack suites use CamelCase (for example WorkedCallIsFiftyNineBytesAndReplySixteenAsOldPeersRead). Calendar and the Progman suites use sentences that start with a capital letter and keep capitals such as Gregorian, December and DDE. The result is a test listing and filter strings that read unevenly and are hard to scan or type. Every test name should be a lower-case, underscore-separated sentence. The only exception is the name of a function under test, such as SetTransport or IsLeapYear, which keeps its exact spelling so it can still be searched for. Test behaviour must not change.

Right now the Pack tests are named in CamelCase: EveryFieldKindWritesItsExactBytes, RefusedValuesLeaveBufferAndCursorAsTheyWere, SetTransportKeepsASlotPassedAsNullButAlwaysTakesTheSocket, and so on. Long names like these run together when printed. Worse, in the last one the function SetTransport merges into the sentence, so a reader cannot tell where the identifier ends. Unpack has the same problem. Calendar and Progman already use underscores, but they begin with a capital and keep capitals such as December, Gregorian and DDE. Across the project the listing is a mix of two conventions.

I am settling on one rule that is easy to apply: every word in lower case, separated by underscores, written as a plain sentence. Code identifiers are the one exception and keep their case. So SetTransport_keeps_a_slot_passed_as_null_but_always_takes_the_socket starts with the real function name, and a grep for SetTransport still finds the test. IsLeapYear and GetDMYFromDaysSince1900 stay as spelled for the same reason. I considered keeping proper nouns and acronyms capitalised, but that brings back judgement calls on every name. "gregorian", "december" and "dde" therefore go to lower case. Only something a person would type into code keeps its capitals. printf is already lower case, so that name only needs splitting.

Converting from CamelCase lets me fix the grammar as well, adding the articles the compressed names dropped. FieldIsFlushedFirst… becomes a_field_is_flushed_first…. WithoutSendSlot… becomes without_a_send_slot…, and the Unpack counterpart becomes without_a_receive_slot…. I keep the meaning of each name as it is, with one exception: in Progman, "No_command" is vague. The test body passes nullptr to SendProgmanCommand, so the name becomes "a_null_command". Suite names such as Pack, Unpack, Calendar, ProgmanStandIn and ProgmanTool stay as they are, because they name fixtures and types, not sentences.

Only the test names change. No bodies, expectations or comments change. The skip message in the two fresh-process tests still says they need a process of their own "as ctest runs it". That makes me want to check how ctest finds them. If registration goes through test discovery, the new names appear automatically. If the build lists either of these tests by name to run it alone, or passes a gtest filter that mentions it, that entry has to be renamed too. Otherwise the test silently runs inside a shared process and skips itself. The same check applies to any CI filter or exclusion list that names a test.

One gtest detail deserves care. gtest pastes the suite and test names together with underscores to form a class name. Underscores inside names are tolerated, but two names could in principle collide after pasting. No name here starts or ends with an underscore, and all of them are long and distinct within their suite, so I do not expect a clash. The compiler would report a redefinition if one existed.

No new test is needed, since nothing about behaviour changes. The check is that every suite still compiles and the test listing shows the same number of tests per suite as before, all now in one style. The two slot tests must still run in their own processes and pass, not skip. I will look at the listing for any name that still carries a stray capital letter not belonging to a function identifier.